When a program has to quit at startup, its message must reach the user the same way everywhere, including a Windows program started by double click. The texture-size check currently prints on its own and skips that path. The platform layer should not depend on the shared frame code.

Today StartupFailure hands its lines to PrintLines, which writes each one with puts. RequireTextureWidth does not use that path: it calls printf itself, with no line feed. So on Windows that message probably never reaches a double-clicked program's message box. PrintLines cannot carry it either, because it always ends every line. The seam also leans on common/: it includes glut_text.h for TitleBytes, and this file runs UsableEntryPoint to filter the 1, 2, 3 and -1 that wglGetProcAddress returns, which is a Windows quirk handled in shared code.

I'll make the seam take one text with its own line ends, where the last may have none, and call it TellUser. StartupFailure then joins its lines, each followed by "\n", into a std::string and passes that, so <string> replaces <cstdint>. On Linux, fputs adds nothing, so an empty list gives empty output. TessError has to add its own "\n". The null filtering moves behind LookUpEntryPoint, which now promises null, so FetchEntryPoint calls it directly. The Windows implementation still needs checking for that filter, and the UsableEntryPoint test should move there and keep covering 0, 1, 2, 3, -1 and ordinary addresses.